Duplex codes are passed around as bare integers (0, 1, 2, 3), and their meaning lives only in a header comment. The CHIRP import and export code compares against these magic numbers, which is easy to misread or get wrong. The wanted outcome is that each duplex value is named where it is used, with no change in behaviour.

Today DuplexCode is just an int alias, and the comment beside it is the only place that says 0 is simplex, 1 minus, 2 plus and 3 split. The row importer assigns 3 for split, picks 2 or 1 from the sign of tx minus rx, and tests code == 2 to decide whether to add or subtract the offset. The exporter tests duplex == 1 || duplex == 2 and duplex == 3. Every reader has to go back to the comment to decode these. I'll add four inline constexpr names next to kModeEmpty and kFilterEmpty and keep the alias as an int. The values must stay 0 to 3 because they index kDuplexTexts.

A scoped enum would be stricter. But the codes serve directly as indices and come back from duplexCodeOf as plain ints, so an enum would force casts at every lookup. Named constants match the existing style in the header. Both the importer and the exporter have to switch to the names, and I should probably search the rest of the project for other literal duplex comparisons. Tests should pin down that a round trip of minus, plus and split rows through import and export gives the same CHIRP duplex text and offset as before. They should also check that the constants still index kDuplexTexts correctly.